Some long statements are wrapped in a way the project's formatter would not produce. One example is the sizing call to WideCharToMultiByte in to_code_page_exactly. Running the formatter therefore reports these lines, and they add noise to later reviews. The code should be rewrapped to match what the formatter produces, with no change in behaviour.

In to_code_page_exactly, the first WideCharToMultiByte call measures the buffer size. It is broken after the nullptr arguments, and &used_default is aligned under the opening parenthesis. With the configured column limit, the formatter prefers to break right after the equals sign and keep the whole call on one continuation line. The same kind of drift shows up in other files: the ChangeScript::choose declaration, a test case row, DeviceIoControl, and SetSecurityInfo. So the fix is to reformat with the project's formatter, not to hand-tweak single lines. Hand edits would probably drift again on the next formatting pass.

Nothing in the logic moves. The arguments, the WC_NO_BEST_FIT_CHARS flag, the size <= 0 || used_default check and the second conversion call all stay the same. No new test is needed. The existing ChangeScript tests, which cover code pages such as 437 and 65001, should keep passing, and a formatter check should report no differences.